The test where Esc is held down while a build asks a question lets go of the key after a fixed 300 ms. On a slow or loaded machine that can happen before the build has started waiting for the key, so the test can fail or pass for the wrong reason. The release should follow the program's own progress, not a guess at timing.

Right now the test presses Escape on the focus window and arms a 300 ms single-shot timer. The timer marks prompts.released and sends the release to whatever window then has focus. The assumption is that 300 ms is enough for the build to reach its wait for the key. If the machine is slow, the release can arrive before the wait begins, and then the test is not checking what it claims. If the machine is fast, the test just sits idle. EscapeKey emits releaseAwaited when the wait for the release starts. That gives me an exact moment to hook onto, instead of a longer or shorter delay.

I will connect a single-shot slot to host->Escape()'s releaseAwaited, with the frame as context. From that slot I post the release through a zero-delay timer, not send it directly. That way the release is delivered by the wait's own event dispatching, which proves the wait is really running and dispatching events. Sending it synchronously inside the signal would let go before the wait had processed anything. The SingleShotConnection keeps a later wait from sending a second release. Other Esc tests are moving away from timers and sleeps in the same way, and any that are left probably still need a look.